In the local-only console build, commands that need the access password still bring up the ordinary Password dialog. They do not check the password file that the local service keeps. The local build should work from that file instead. If the service has no password file, the command should be refused with a message asking the user to set a password, and no dialog should appear. If the file exists, the Password dialog should stay open on a wrong entry and let the command run only with the stored password. This keeps the local logon in step with the password set through Set Access Password.

Today MainFrame has one logon port, `LoginDialogPort`. Its `Prompt` builds a `PasswordDialog` on the frame, sends RPC errors to `session_.OnRpcError`, calls `exec()` on the dialog directly, and fills in "SUPERUSER" and the typed password. Nothing in it depends on the build, so a local-only console prompts the same way a networked one does. The service's password file, which the Set Access Password test already writes and checks, plays no part in logon.

I want a second port, `LocalLoginPort`, held as `local_prompt_`. A `LoginPrompt()` accessor picks it when `session_.Build()` is `ConsoleBuild::kLocalOnly`. That means `ConsoleSession` needs a `Build()` getter. The local port opens `LocalAccessPassword::ServiceFile()` on every prompt, not once at startup, because the service decides where its directory is. It then hands the decision to `LocalLogonPrompt`. The dialog itself moves into a shared `MainFrame::AskPassword`, so both ports open it the same way. I want it to run through `settings_->RunDialog(dialog, 0)` rather than `exec()`, so tests can intercept it through `run_dialog` just like the settings dialogs. That requires making `RunDialog` public, and the 0 lets the dialog's Help button find its own topic. The hard-coded user string becomes a named constant.

For edge cases, the missing file has to end in a refusal with no dialog at all. Because the file is read at each prompt, creating it later has to take effect right away. Password caching could hide the second prompt, so the test sets `password_cache_minutes` to 0.

The test drives `CMD_CHANGE_PRIORITY` through `BuildPriorityRequest`. Without the file, the command must fail, the exact "no password has been defined" text must be asked once, and no dialog may open. After writing "secret" to the service file, the hook types "wrong" and accepts, and the dialog must still report Rejected. It then types "secret", takes a screenshot and accepts. The command must succeed after exactly one dialog titled "Password - " plus the server name. Exactly one question must be shown, and it must contain "Error: 30003", which is probably the report of the wrong entry.